The server only serves the phone's page, so there is no way to look at the service's admin data in a browser. It should also serve an admin page with its script, styles and a plotting library. The page itself is public; its data needs the admin token.

The service reads its page files once at start from the PageFiles table. Each entry maps a request path to a file name and a content type. Today the table holds only the phone's page: the HTML, its scripts such as wave.js and qr-worker.js, and the vendored jsQR. Anything else is not served. The admin UI therefore needs its own entries: admin.html at /admin, admin.css, admin.js, and the vendored uPlot script and stylesheet under /vendor. Adding rows keeps them under the same strict policy as the phone's page, with nothing loaded from elsewhere and no framing. A separate serving path would have to repeat that policy. The shell stays public because the data it fetches is checked against the admin token.

The stylesheets get "text/css; charset=utf-8", which is the first CSS in the table. The phone's page has its style inline. The policy comment notes that style is inline, so I still need to check that the policy allows same-origin style sheets. If it does not, admin.css and uPlot.min.css will be blocked. These files must exist where the loader reads them, or startup may fail. A test should fetch each new path, check its content type and security headers, and confirm /admin loads without a token.